Header lines sent to the backend are checked in two places, and the checks differ. The proxy handler rejects a header whose name is not an RFC 7230 token, or whose value holds CR, LF or NUL. The backend request's own serializer only drops names or values that contain a line break. Any other code that builds a backend request therefore gets weaker filtering than the proxy. The same rule should apply to every request the serializer writes, so that no caller can get a malformed header line onto the wire.

Today the proxy handler file has two helpers in an anonymous namespace. One is isToken, which requires a non-empty string of letters, digits and the RFC 7230 tchar symbols. The other is isSafeHeaderValue, which rejects CR, LF and NUL. outgoingRequest skips hop-by-hop headers and any header that fails either helper before copying it into BackendRequest::headers. The handler also uses isToken to answer 400 when the method is not a token. BackendRequest::wireFormat always skips Content-Length and Transfer-Encoding. Beyond that it uses isSafeLine, which only looks for CR and LF, on both name and value. So a name with a space or a colon, an empty name, or a value with a NUL would still be written if another caller supplied it.

I want the rule to live in the serializer, because that is where every request passes. I am moving isToken into BackendRequest as a public static member, since the handler still needs it for the method check. I am renaming isSafeLine to isSafeValue and having it also reject NUL. wireFormat then checks the name with isToken and the value with isSafeValue. The handler's copy loop shrinks to the hop-by-hop filter only, with a comment pointing to wireFormat, and the header's doc comment states the new guarantee. Keeping the check in both places would just let them drift apart again. Whether wireFormat validates the method itself still needs a look; the handler's 400 path stays as it is.

A test on wireFormat should pin down the following. A header with an empty name, a space or a colon in its name, or CR, LF or NUL in its value is dropped. A normal header passes through unchanged. The generated Content-Length still wins. On the handler side, a request with a non-token method still gets 400, and an odd client header never reaches the backend.